Several local drafts come out wrong or unfinished:

- A poem for someone who has died uses the theme's cheerful verses about a living day, which is false and hurtful. It should remember them.
- "my sister Leah graduating from nursing school in May" treats the whole phrase as the person.
- Story openings call one named character "they".
- A story in which something happens to a named character stops at an outline.
- Bedtime stories ignore "who wants to…".
- Toasts repeat "on Saturday" after "here tonight" and repeat "I'm the best man" after the opening.

Each of these should read as natural, true prose.

Today `versePremise` splits a premise at "who", but it has no way to separate a name from what the person is doing. In "my sister Leah graduating from nursing school in May" the whole run stays in `premise.head`. I want a second case for when there is no "who". It should find a capitalised word that does not start a sentence or end a clause and is followed by an "-ing" word of at least six letters. The name is then kept as the head, and "Leah is graduating from…" goes first among the facts. Some "-ing" words are nouns and must not trigger the split: wedding, morning, evening, spring, christening and building. A test should show that "Anna's wedding" stays whole.

`quatrains` fills the theme's stanzas whenever the poem is for someone. For a memorial prompt that produces verses about birthdays or a living day. I'll lowercase `plan.prompt` and check it against a small table of death phrases such as "passed away", "died", "in memory of" and "funeral". When one matches and a name is known, the poem becomes a remembrance instead: a farewell stanza, one stanza for each fact, then a closing stanza. Facts that themselves contain a death phrase are skipped, so the death is not restated as a memory. I'm putting the table above the function so the check and the fact filter share it. I considered adding a new theme, but the theme is chosen elsewhere and would still carry living-day verses, so the check lives here.

In stories, `storyOpening` used "they" for a character whose pronoun is unknown and patched "was" to "were". With a single named person, "they" reads like a group. Using the character's name when the pronoun is "they" removes the need for that patch. `toldInThePast` also misses "forgets", "names", "rescues" and "adopts". It only treats a verb after "that/which/who" as past, so "finds a kitten and names her Pepper" ends up half in the present. Adding "and" to the set fixes that. The risk is a noun after "and" that matches a table entry, but the tables only hold verbs, so that should be rare.

`storyDraft` currently falls through to `markOutline` for prompts like "a kid who finds a kitten…". When the request is not opening-only, no state is described, an event is known, and the character is named or definite, I'll write the whole story instead. It gets a title, the opening, the facts as sentences, and an aftermath, built from `StoryCast` with `storyTitle` and `storyAfterEvent`, which means including StoryArc.h. The pronoun can only be inferred cautiously. "his" or "himself" means he, and "herself" means she. "her" alone stays ambiguous, because in "names her Pepper" it belongs to the kitten.

`bedtimeStory` needs a "wants to" arc: the wish, a failed try, a kind animal helper, and success. The wish is repeated in the child's own voice, with his/her/their changed to "my". The helper is the first of rabbit, squirrel or mouse that the premise does not already mention, so a rabbit's story doesn't meet a second rabbit. If nothing follows "wants to", it returns empty rather than invent a wish.

For toasts, a celebration ending "on Saturday", "this weekend" or "next Friday" clashes with "We're here tonight", so I'll trim that tail when what follows is exactly one weekday or "weekend". A fact beginning "I'm" or "I am" that names a wedding role, in a toast whose opening already says "honour of being", is skipped. Tests should pin down:
- the Leah split;
- a memorial poem that contains no living-day verse;
- the "and names" past tense;
- an opening that uses the name for a "they" character;
- the helper choice;
- a toast for "wedding on Saturday" that says "tonight" without "on Saturday".